When an LV2 host opens our plugin's editor, the widget we hand back is the host's own parent window rather than the panel's window. Hosts size and place whatever widget they are given, so they end up managing their own window and not the panel inside it. The instantiate call should answer with the panel's own window, the single child created inside the host's window. It should fall back to the host's window only when the panel has no window id. The editor test should check that the returned widget is that child window.

Today the UI's instantiate sets the widget to `parent->data` when the effect's editor opens. The comment reasons that the panel's window is a child of the host's, so the host places that one. Hosts do not read it that way. They take the returned widget as the thing to size and position, so they act on their own window and never touch the panel. The test already finds exactly one child under the parent. It should also require that child to be the widget we answered.

The panel window is reachable, but only from the effect side. After `effEditOpen` succeeds, the `HostedEffect`'s record object is the `EffectBase`, and its `getEditor()` may be a `PanelEditor`. `PanelEditor` now exposes `shownWindow()`, which returns an HWND-like handle while the panel is open. `vtplatform::embeddedWindowId` turns that handle into the display's window id. I read it once, right after the open succeeds, and store it as an `unsigned long` in the UI object. Asking again later could race with a close and seems pointless. I could expose a window id through the dispatch protocol instead, but that means widening a VST2-style opcode surface just for this. The dynamic_cast keeps the change local to the LV2 UI wrapper.

Several cases fall back to the host's window: the editor is not a `PanelEditor`, the panel reports a null window, or the id comes back 0. That keeps the old behaviour rather than handing the host a null widget. The id goes into `LV2UI_Widget` with a reinterpret_cast, the usual X11 convention for passing a window id through a pointer. The cast to `EffectBase*` assumes every hosted effect's record object is one. I think that holds for our plugins, but I should confirm it. `PanelEditor.h` and `EffectBase.h` need including, plus the vtplatform header.

In the test harness the widget becomes a member instead of a local, so the test can read it. The new expectation compares its integer value to `children[0]`. The existing width and height checks stay as they are.